Export parameters and build problems cross between the page loader and the framework as JSON text today. The loader serializes a QJsonObject, and the framework parses it and reads each key by name. Problems come back as a JSON array that the loader parses into objects and then converts one by one. That is a round trip through text for data both sides already hold in typed form. Key names can drift without the compiler noticing, and a malformed text is only found at run time. Both should cross the boundary as typed values instead.

Right now setExportParameters turns its QJsonObject into text with QJFrameworkTexts::json. The entry point then parses that text with readObject and pulls out location, filesFolderName, pluginCommonPath, themeCommonPath, the optional resource and asset folder names, and mode, all by string key. For problems, buildRoot receives a char* of JSON and takes it through m_texts.takeJSON. It walks the array into QJsonObjects, and problems() calls QJPageProblem::fromJson on each. Nothing checks the key names on either side, so a misspelt key just reads as empty or as its default.

The entry points are C-linkage, but both sides are built against the same Qt headers. Passing structs the loader owns is therefore fine, and the entry-point header can forward-declare them. The parameters go in as a const pointer. Problems come back as a QList<QJPublishProblem> that the framework fills in place. QJPageCalls::problems becomes a plain conversion from the found list, so QJPageProblem probably needs a constructor from QJPublishProblem, and I need to check that. The filter that drops the sandwich-controller and image-file lines stays the same. Problems still apply only when result is above 0. The framework side has to copy each distinct captured problem into the struct. Its kind enum must stay in the same order as the loader's, and a static_assert guards at least the CloudRead value.

Callers that build the QJsonObject today have to build the struct instead, and I still need to look at each of them. The one place that matters is how "resourcesFolderName" and "assetsFolderName" were set only when the key was present: the struct must keep some way to say "not given". A test should set each field, including an absent optional folder and both modes, and check the resulting RWExportParameters. A second test should check that every problem field, the kind above all, survives the trip.